The display-mode shim keeps its own private copy of the "test only" flag value for ChangeDisplaySettingsA instead of using the standard Windows name. That duplication can drift from the real headers and hides intent. The check should rely on the standard CDS_TEST definition.

Right now ChangeDisplaySettingsA rejects a mode with DISP_CHANGE_BADMODE if the width or height is not positive, if it is larger than the desktop, or if the depth is not one of kDepths. After that it tests flags against a local constant, kTestOnly, which is hard-coded to 0x00000002 with a comment calling it CDS_TEST. When that bit is set, the call returns DISP_CHANGE_SUCCESSFUL without recording anything in state.display. The function already uses DISP_CHANGE_SUCCESSFUL and DISP_CHANGE_BADMODE from the Windows headers, so a hand-written copy of this one flag is inconsistent and can drift.

I'll delete the local constant and test flags against CDS_TEST directly. Behaviour stays the same, as long as the headers this file includes actually define CDS_TEST, which I still need to confirm. A test should check two things. A valid mode passed with CDS_TEST returns success and leaves fullscreenMode and width unchanged. An invalid mode still returns DISP_CHANGE_BADMODE even when CDS_TEST is set.